Publishing builds the search index as one big in-memory JSON array. That array holds a small object per topic, and each object carries the folded text of the whole page. The array is only turned into the data/search.js script at the very end. For large projects the index holds the text of every page, so this means a lot of memory and a slow serialisation step. The search file should be produced incrementally instead. Its bytes must stay exactly what the current output is, so the viewer keeps reading it unchanged.

Right now writeTopics builds a QJsonArray called search. writeTopicEntries fills it through writeTopic, which appends a QJsonObject with keys "t", "n" and "x" for each topic. At the end, DataScript("search", search) serialises it all at once. So every page's folded text is held once inside QJsonObjects, and then again while the whole document is written out. That is probably the costliest part of writing the index.

My plan is to give the publish namespace a small SearchScript builder. Its add(topic, name, text) method appends one entry straight into a QByteArray, and finish() wraps that buffer in the script prelude and closing. I am not switching to some other file format, because the output has to match DataScript byte for byte. That means add has to emit the keys in the order QJsonDocument writes them, which is n, t, x, not the t, n, x order of the insertion. It also has to use the same string escaping that PageScript already shares with DataScript through AppendScriptString. The first entry must not get a leading comma. An empty index still has to come out as an empty array. finish should hand over its buffer rather than copy it.

In this file, the search parameter of writeTopic and writeTopicEntries becomes a SearchScript&. writeTopics writes search.finish() instead of calling DataScript. Worker threads only convert pages, and writeTopic still runs in list order, so entry order stays the same. The test should check that finish() equals DataScript("search", array) for several entries. It should use awkward text: quotes, backslashes, control characters, non-BMP characters, "</script>", DEL, and an empty name.